A `--sort-library` value of the form `lib.so:` or `lib.so:=NAME` is almost always a user who left out the symbol. Today it is not refused for that reason. Such a value should be refused in one line that says the SYMBOL after the ':' is empty and how to fix it.

In ParseLibraryValue, after the control-character check and the empty-path check, an empty parts.symbol makes `named` false, so the empty-NAME refusal never fires. When parts.name is also empty, the parts are returned as they are. The result from SplitLibraryValue probably looks the same for `lib.so` and `lib.so:`, so a dangling colon is never called out. For `lib.so:=mine`, how the rest of the function treats it still needs a look, but it is not refused as a missing symbol.

Because the split parts cannot tell these cases apart, I check the raw value. The refusal applies when the symbol is empty and either the value ends in ':' or it contains ":=". The refusal text tells the user to name the sort's symbol or give the file alone. The trade-off is that a real file whose name ends in ':' or contains ":=" is now refused. A missing symbol is the far likelier meaning, so I accept that and say so in a comment. The check must sit after the empty-path check, so that `:orvandel_sort` still reports a missing file. The tests should pin down `single + ":"` and `single + ":=mine"`, each giving the full "--sort-library VALUE: …" line with the new text.